The filter-file storage tests carry their own private scratch-folder helper and their own file-slurping and file-writing code, built from random-named temp directories, ifstream/ofstream and a per-test entry counter. Other tests in the project need the same kind of throwaway folder and whole-file read and write, and keeping a separate copy in each test file invites drift and duplicated fixes. I want these tests to use the project's shared test support for temporary folders and file contents instead of their local copies. Every existing assertion should keep checking exactly what it checks today.

Right now the anonymous namespace in this test file defines a TempFolder class that builds a directory under the system temp path with a name from two std::random_device draws, removes it with remove_all in the destructor, and offers file() and entries(). Next to it is slurp(), which reads a whole file in binary mode through istreambuf_iterator. The safe-write tests call slurp to check contents, folder.entries() to confirm no temporary file is left behind, and one test writes a file inline with a std::ofstream temporary.

A shared header, support/temp_folder.h, is meant to hold a common TempFolder along with readFile and writeFile helpers. I'll include it and drop the local class, slurp, and the fstream and random includes they needed. I'm assuming the shared TempFolder keeps file(name) and offers path(). I still need to check that it really exposes those members, that readFile reads binary exactly as slurp did, and that writeFile creates or truncates the file without changing the bytes. If writeFile threw or added a newline, the "keep" check would change meaning.

The entry count is specific to these tests, so I won't push it into the shared class. A small free function entries(const TempFolder&) that counts directory_iterator entries over folder.path() keeps the check local without widening the shared interface. The filesystem include has to stay for that function and for the permission and directory calls. Name lookup also needs care. The local class sat in an anonymous namespace. The shared one probably lives in marrowen::testing, which this file already pulls in with a using-directive, so plain TempFolder, readFile and writeFile should resolve to it. Once the local definitions are gone there is nothing left to collide with.

The assertions stay as they are. After a safe write, the target holds exactly "short", keeps owner read/write permissions, and is the only entry in the folder. After a failed write over a directory, the file inside that directory still reads "keep" and the folder still has exactly one entry. Those checks should pass the same way with the shared helpers. If one starts failing, it points at a difference in the helpers rather than in writeFileBytesSafely.